A handler that owns a block decoder only ever sees a block as decoded pieces: an init event, each message's ident and payload, and a final status. Some consumers need the intact frame back exactly as it arrived, header included, to forward or log it. The recorder that rebuilds it has no tests yet. I want tests that prove it returns the frame byte for byte for 12- and 14-byte headers and for an empty body. When the messages handed over do not add up to the whole body, it must return nothing rather than a wrong frame.

Today the decoder calls its handler with a status, a message ident and a payload pointer and size. It calls once at kBLOCKDECODER11_STAT_INIT, once per message, and once at kBLOCKDECODER11_STAT_FINI_OK when the block checks out. Nothing in that callback carries the raw bytes of the frame. A handler that wants to pass on what was received must rebuild the frame itself. That is the job of the recorder declared in block_record.h: it takes each callback with BlockRecord__Take, grabs the header from the decoder at init with BlockRecord__TakeHead, and writes the whole frame out with BlockRecord__Frame.

The risk is that a rebuilt frame only looks right. The header is not a fixed size, since its third byte gives the length and the flags after the body size are padded to fit. The body is the concatenation of the messages, and both CRCs have to come back exactly. A round-trip test through the real decoder is the honest check. I feed a frame I built myself into BlockDecoder11__AddBuffer, let the recorder see exactly the callbacks a real handler sees, and compare the bytes.

I'll add a small fixture that bundles a block_decoder11_t, a block_record and the list of frames produced. Its static handle function forwards every callback to the recorder, takes the head at init, and at FINI_OK asks for the frame into a 300-byte buffer trimmed to the returned length. A helper builds a frame: sync byte, version, header size, a two-byte body size, a flags byte, zero padding up to the header size minus two, the header CRC from Crc16__Update2, then the body and the body CRC. Building frames this way keeps the test independent of any frame encoder the project may have. If that encoder were wrong, it would hide recorder mistakes.

These are the cases that matter. A 12-byte header and a 14-byte header check that the recorder copies the header the decoder actually saw, not a fixed layout. An empty body checks the zero-message path, where the frame is just header plus CRC. The last case uses one message whose declared payload is longer than the decoder passes on. I expect that is probably a cap on delivered payload size, but I'll confirm it against the decoder. The recorder then cannot reproduce the body, and the contract is that the frame comes back empty rather than short or padded.

Each run starts the stream with 0x7E 0x55 before the real frame, so the decoder has to resync on a stray sync byte first. That also shows noise before the frame does not leak into what the recorder gives back. Every case must produce exactly one FINI_OK. I assert that count first so a decoding failure shows up as itself and not as a confusing byte mismatch.

The cases share one table with SCOPED_TRACE names, and each gets a fresh decoder that is released with BlockDecoder11__Deinit. The test build needs block_record.h and its source, which I'll check in the build files. Separately, the sensor simulator test now checks the reply UDT indexes against constants under a UAT4 name instead of the SIM ones. That probably follows the constants moving, and it is worth confirming it still builds alongside this.